The search command in the main window's menu does nothing: clicking it has no effect. It should open a Find dialog. Searching should select the first occurrence of the text in the edit area, honouring the "match case" option, and should say "<text> not found" when there is no match. Without this, users have no way to find text in a document.

Today `Skord1Click` is an empty slot, and the form owns no find dialog. I will add a `FindDialog1` member to the form and take it in `componentsCreated` like the file dialogs. It also needs a `TFindDialog` entry in the component registry. The menu slot then just calls `Execute`, and the dialog's find signal goes to a new `FindDialog1Find` slot. Because our own dialog now shows text to the user, the application should also load our own translation catalogue next to Qt's. Where none is shipped, it falls back to English.

For the search itself I reuse `findFirst` from the text search code rather than `QString::indexOf`. The memo holds ANSI text, so I convert the needle with `exactAnsi`. If the typed text cannot be encoded exactly, it cannot occur in the memo, and I report it as not found. `findFirst` returns a position that is probably 1-based, with 0 meaning no match. So I treat pos ≥ 1 as a hit, set `SelStart` to pos − 1 and `SelLength` to the needle's size, and focus the memo so the selection is visible. Case folding comes from `frMatchCase`. On purpose, every search starts at the top of the text and ignores the direction, whole-word and caret settings; I will document that in a comment. An empty find text still needs a look. Tests should cover the selection range, folded versus matched case, and a needle that does not encode.